Uploading large objects to cloud storage is slower than it should be. Parts of 64 MiB go out through the HTTP client in many small writes, and downloads arrive in small reads. Large transfers should move in bigger chunks so they spend less time in per-write overhead.

Right now performHttp configures the curl easy handle with timeouts, the low-speed abort (1 byte per second over 120 seconds), headers and callbacks. It never sets buffer sizes, so libcurl uses its default buffers. A 64 MiB multipart part then reaches the read callback and the socket in many small slices, and each slice costs a callback and a system call. The fix is to raise CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB and CURLOPT_BUFFERSIZE to 512 KiB on the handle, right beside the other options. That is simpler than reworking the read callback or chunking parts differently. libcurl may clamp these values to its own bounds, so I treat them as requests.

The low-speed abort stays as it is. Larger buffers only change how much data moves per call, not what counts as a stall. A unit test can't measure throughput, so I'd rely on the existing HttpClient tests still passing. The refusal of plain HTTP beyond loopback runs through this same function, and it should keep working unchanged.